Loading a small document costs more than it should. The tree builder allocates heap storage for its stack of open collections, and for its per-depth size hints, on every load, even when the text nests only a few levels deep. Small, shallow texts are the most common input, so this cost is paid on nearly every call. They should load without those allocations. Deep documents must keep working as they do today.

Today the constructor reserves room in `frames_`, a std::vector of Frame, for min(max_depth, 8) entries. A Frame holds a whole collection and is roughly 150 to 170 bytes, so this reservation is a single allocation of over a kilobyte. That is too large for the allocator's quick path, and every load pays it, however tiny the text. `last_size_at_depth_` is also a std::vector. It grows on the first `remember_size` call, which is another allocation. I considered dropping the reserve, but then the vector's growth steps would move whole frames. So instead I keep eight frames inline in the builder with a boost::container::small_vector. Most documents stay inside that. Deeper ones spill to the heap once and grow from there.

I use the same inline count for `last_size_at_depth_`, and I remove the reserve from the constructor. The `resize(depth + 1, {})` call probably needs an explicit std::array<uint32_t, 4>{} argument, because a bare {} may be ambiguous among small_vector's resize overloads. Moving into the heap has to preserve the frames' contents. A test should load documents nested exactly 8 levels deep and nested deeper than that, and check that the trees match what the builder produces now, including the size hints carried across depths.